The signature check reads the trailing record straight from the package file, starting at wherever the file's position happens to be. It works apart from the layout reader that walked the images. The signature should be judged on exactly the tail the reader sees after the last image, with the signed length taken from the reader's notion of where that tail starts.

Today `SignatureCheck::finish` takes a `QIODevice`. It uses `device.pos()` as `signedLength` and calls `readBounded` for `SignatureRecord::MaxLength + 1` bytes, so a record at the bound can be told from a longer tail. That ties the verdict to the raw file position, which is only right if nothing between the walk and the check moved or buffered it. The layout reader probably does its own reading, so its logical end and the device position can drift apart. I'll have `finish` take the reader's `Tail` and use `tail.offset` and `tail.bytes`. `withSignature` then passes `reader.readTail()`, and the class drops its `QIODevice` dependency.

The header comment says the tail is never longer than the record's bound. I still need to check that `readTail` keeps some way to flag an over-long tail, or `MalformedRecord` for that case could be lost. An empty tail must still give `NoRecord`. `noteReadError` and the identity check stay on the file. While here I'm dropping `WalkLog::on()` and its guards, since disabled lines are already no-ops. Tests should pin down that `signedLength` equals the end of the last image, and cover an empty tail, a tail exactly at the bound, and one byte past it.